With the CPU executor, a steady stream of identical draws should allocate nothing, but register sets are sometimes bound mid-stream. Registers also recognise their program only by its address, so a new shader placed where a freed one lived can be mistaken for the old one. Both need fixing.

Today `vertex_task` and `tile_task` each check `wk.vs.program != d->vs` (or the pixel-shader equivalent) and call `sw_registers_bind` when it differs. That bind reassigns the lanes vector to `slot_count * SW_LANES`. Which worker runs which task varies from draw to draw. So a worker can meet a program for the first time long after drawing began and allocate then, which breaks the no-allocation expectation for steady frames. The fix is to bind every worker's vs and ps registers in `sw_draw`, before tasks are handed out. After the first draw of a given pair, all workers are already bound, and the tasks only call `sw_program_prepare`.

The pointer comparison has its own flaw. If a shader is released and a new one is translated into the same storage or address, `program == p` still holds. Slot count and constants would then be stale. I'll give each translation a serial from a static atomic counter starting at 1, set in `sw_program_translate` right after the object is reset. Registers then store that serial instead of a pointer, and `bound_to` compares the two. A default-constructed register set holds serial 0, which no translated program gets, so it always binds the first time. Retranslating into the same `SwProgram` yields a fresh serial and forces a rebind.

Tests should pin down two things. `SteadyFramesAllocateNothing` must pass with the executor set to cpu. Drawing with a new shader after destroying an old one, possibly at the same address, must give correct output. Vulkan-only tests need to skip when `cpu_executor()` is true.